The splash and the about box have two problems. First, the splash reads the tray's position only once, when it opens. The program's tray icon often gets its place only while the splash is already on screen. The shrink animation then heads for a fallback spot at the screen's corner instead of the icon. Second, the about box cannot be closed from the keyboard, because every key is swallowed. Esc, Enter and Space should close it just as a click does. During its first two seconds the splash should go on ignoring these keys, as it ignores clicks.

Today TForm8 is built with a fixed QRect for the tray icon. FormCreate passes that rectangle to AimSplash once and stores the result in target, then centres the window on the primary screen. Timer1 fires after 2000 ms, and Timer1Timer shrinks the window step by step towards that stored target. When the rectangle is invalid, AimSplash falls back to the right edge of the available area. The trouble is the timing: the tray icon is probably added after the splash is already showing, so at creation the tray has no place to report. Then the invalid branch is taken even though a real position exists by the time the animation runs.

I want the form to ask where the tray is, not be told once. So I'll make the constructor take a TrayPlace, a std::function returning a QRect, and store it as trayPlace_. Its header comment will say it can mean the icon's rectangle or the notification area's. The aiming code moves out of FormCreate into a private Aim(), which calls the function and tolerates an empty one by using an invalid rectangle. FormCreate calls Aim() and then centres the window, so target still holds something sensible from the start. Timer1Timer calls Aim() again right after disabling the timer, before it reads geometry() and walks ShrinkSteps.

I could instead hand the form a pointer to the tray object or connect to a "geometry changed" signal. A callable keeps TForm8 unaware of how the tray is found, though. It also lets a test move the tray by changing a captured variable. Reading it once more at the start of the animation is enough, because that is the only moment target is used.

For keys, the empty keyPressEvent override goes. Esc, Return, Enter and Space get accepted and routed to TntImage1Click, and every other key is ignored so it propagates as usual. Because TntImage1Click closes only when Timer1 is off, the splash keeps refusing these keys during its wait, exactly as it refuses clicks. The about box has its timer stopped by MakeAboutBox, so it closes at once. While I'm in WhiteLabel, I'll set the ClickLabel's accessibleRole to QAccessible::StaticText so screen readers present the labels as plain text.

The free functions RunSplash and RunAboutBox change their parameter to TForm8::TrayPlace and move it into the form. Their callers, probably in the main program and the main form, need a look so they pass a lambda that queries the tray each time. The header comments about the constructor, target, keys and RunAboutBox's ways of closing need rewording to match. Existing tests that build the form with QRect() become lambdas returning an empty rectangle.

The tests should pin down a few things:
- A splash created while the tray reports nothing starts with trayLeft at the available area's right edge. Once the tray is set to a real rectangle and 2000 ms pass, the splash has closed and its target's trayLeft matches the new rectangle's left edge.
- The four closing keys, sent during the wait, leave the splash visible.
- The about box closes on a click on each of its three parts and on each of the four keys. The keys should be sent to the focus widget when there is one, since that is where a real key press lands.